The text-checking helper in the screenshot tests can miss a label that is drawn too long. Before it compares pixels, it clears a cell around each expected text. That cell is sized from how wide the expected text measures when written alone, plus a small margin. Any ink the screenshot has past that margin is kept as the "expected" background, so overlong or mispositioned text goes unnoticed. The helper also depends on a rectangle-filling call that the drawing layer should not have to provide. I want the comparison to catch text that runs long, with no such dependency.

Right now text_mismatch copies the screenshot region into a MemoryDC. For each expected text, it first renders the string white on black into a separate MemoryDC named alone, which is c.width + 100 wide. It scans that for the last column of ink to get an extent. Then it fills the rectangle from x to min(x + extent + 12, c.width) with a solid brush in the background colour and writes the expected text over it. Everything right of that rectangle is still screenshot pixels. So if the real label is longer than expected, its tail is compared with itself and counts as a match. The brush also means the helper needs FillRect, which on Windows lives in user32. The drawing layer is dropping FillRect, so the helper has to stop using it.

The simpler and stricter approach is to clear the whole rest of the line. For each text, I set every pixel from x to c.width to the background colour, for rows y up to min(y + t.height, c.height). I use c.set pixel by pixel, the same way the helper already copies the screenshot in. After that, extra ink to the right becomes a counted mismatch. The measurement pass, the alone DC and the brush create/delete all go away. Bounding the rows by c.height matters, because a text near the bottom of the compared region must not write past the canvas. I also need to make sure std::min still resolves once the algorithm include is dropped.

One edge case is several texts on the same line. A later text's clearing will wipe an earlier one to its right. So callers should list texts left to right on a row, and that ordering probably needs a look at the call sites. The existing tests that use this helper should still pass on a correct screenshot. A test worth keeping in mind: a label longer than expected must now give a non-zero mismatch.